The floating quick-access tool strip does not reliably follow the settings dialog. When a user opens Settings from the ribbon, adds a command to the quick-access list and presses OK, the strip stays as it was. Nothing warns the user, so the choice seems ignored until the strip is rebuilt some other way. The strip should update at once to match the chosen list, keeping its order. It should skip any stored key that names no known action. On the next start it should show the same tools, rebuilt from the saved settings.

Today `SystemSetting::setQuickAccessChanged` reaches the main window only by reflection. It asks the window's meta-object for a method with the exact signature `setQuickAccess(QList<QString>)`, and if `indexOfMethod` returns a negative index it simply returns. Otherwise it calls `QMetaObject::invokeMethod` with a `QList<QString>` argument. That lookup is fragile. If the window's method is not exposed as a slot or invokable, or its signature is spelled differently (for example as `QStringList`), the check probably fails and the dialog's OK ends there without any error. That is the likely reason the strip ignores the user's choice.

I'd rather call `m_window->setQuickAccess(m_values.quickAccess)` directly whenever `m_window` is set. A mismatch then fails at compile time instead of vanishing at run time. Making the string check looser would only hide the same fault. This needs `m_window` to be typed as the main window, or at least something that declares `setQuickAccess`, so the header probably needs a look. The main window must offer a public `setQuickAccess` that rebuilds the strip. It should also expose the strip, probably as `toolkit()`, so a test can read its buttons. Stored keys that name no action, like a stale one in the config, should be skipped rather than yield an empty button.

The test should write a config holding three keys with an unknown one in the middle. It checks that the strip's buttons' default actions are exactly the two known actions, in order. Then it opens the dialog through `on_actionSetting_triggered`, picks `Basic_Hide` from the available list, adds it and presses OK. The strip should gain that action at the end straight away. A fresh `MainWindow` must then report all three keys in its saved `quickAccess` and show three buttons.